When several workstations share one server database, two of them can key new notes that get the same document number. Whichever saves second quietly undoes the first one's stock movement and overwrites its saved note, so a note is lost and the stock goes wrong. Saves and deletes from different workstations can also interleave halfway. A new note whose number was taken in the meantime should be saved under the next free number, and the user should be told. A note loaded from the archive should still replace itself. Concurrent saves and deletes must leave whole, unmixed notes and correct stock.

Today `NoteArchive::Save` runs a single transaction on `m_dm.democnn`. It calls `UndoStockOfSavedDocument(header.djh)` and `RemoveSaved(header.djh)`, copies `x_djmxlsb` into `x_djmxb`, moves stock for the saved lines, writes the header into `x_djhzb`, and clears the working table if asked. Nothing tells a re-save of a loaded note apart from a brand-new note that happens to carry a number someone else already used. The number comes from `NewDocumentNumber` when the form opens, so two workstations can hold the same one. The second save then treats the first workstation's note as its own earlier version: it undoes that stock and deletes the note. Two saves, or a save and a delete, can also run their check-undo-remove-insert steps at the same time against the same rows.

I want those steps to happen one workstation at a time. Inside the transaction, `Save` and `Delete` first wait on `m_dm.democnn.waitForTurn(Connection::Turn::Notes)`. After that turn, whatever the save finds about the number is still true when it writes. The save also needs to know its intent, so it gets a `replacing` parameter. When `replacing` is false and the number already exists in `x_djhzb` or `x_djmxb`, it takes a fresh `NewDocumentNumber` and renumbers the working lines before copying them. That means rewriting `djh`, and also the sub-document numbers in `zdjh` that embed the old number. `Save` then returns the number it actually used.

I keep the numbers handed out at form open rather than drawing a new one on every save, because a loaded note must keep its own number. A unique constraint alone would only turn the overwrite into a failed save the user then has to recover from. The number check has to come after taking the turn, not before it, or the race just moves to a different spot.

The callers have to change too. The entry page remembers the number it loaded, and only when the loaded note actually has saved lines. It clears that memory on delete and on a new form, and passes `header.djh == m_loadedNumber` as `replacing`. If the returned number differs, it writes the new number into the number field and shows a message naming both numbers. The test helpers pass the new argument, `false` for a fresh save and `true` for a re-save, and the existing notes tests pass `true`. Master data upkeep has the same race when two stations confirm the same new product, so `Keep` probably needs its own turn so the product is added only once.

Tests should pin down several things. A new note whose number another station saved meanwhile ends up under the next free number, with its `zdjh` values following the new number. A loaded note is still replaced under its own number. A multi-process run, with several workstations saving, re-saving and deleting at once, leaves every saved note whole, no number shared by two notes, master data present once, and each stock row equal to its start value minus outbound plus inbound saved lines.